The rotary model selector can only be used with the mouse. It cannot take keyboard focus, the arrow keys do nothing on it, and it shows no sign of being focused. Screen readers get neither its name nor its current choice, and hovering over it shows no tooltip naming that choice. Keyboard users should be able to step through the positions and jump to the first or last one. Assistive technology should read the selector's title and current choice and hear when the choice changes. This matters for accessibility and parity with the knobs.

Right now OrvaneSelector registers as an APVTS parameter listener. parameterChanged sets an atomic repaintPending flag from whatever thread the host uses, and the 30 Hz timer swaps that flag and repaints. The component never asks for keyboard focus, has no accessibility handler, and offers no tooltip. Mouse drag and wheel are the only ways to change it. The wheel always wraps; whether a drag wraps is not clear from this code alone.

I want to announce valueChanged to assistive technology whenever the choice moves, including when host automation moves it. The timer is a good place for that because it runs on the message thread. So I'll drop the listener altogether. The timer will read currentIndex() from the tree, compare it with a plain int shownIndex, and on a difference repaint and notify the accessibility handler. This removes the cross-thread flag and the add/remove listener pair in the constructor and destructor. It also means we repaint only on a real index change, not on every callback. shownIndex is seeded in the constructor so nothing fires at startup.

For the keyboard, I'll add keyPressed. The arrows go through a public step(direction) that behaves like a drag and runs as one change gesture; it wraps only when there are four positions. Home and End jump to the ends. getChoiceName gives the tooltip and the value text, and returns empty if the index is out of range. The constructor sets a title from the parameter name and asks for keyboard focus, but a mouse click does not grab focus. The focus ring goes in paint and is repainted on focus gained and lost. Tests should check that step wraps only in the four-position case, that Home and End reach the ends, and that getChoiceName matches the chosen item.